The download command test packs its case struct and several multi-statement lambdas onto single lines, so it does not match the project's formatter output. Other sources in the project have the same drift. I want this file reformatted to the standard layout with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

The test DownloadCommand.DefaultFlagIsSetBeforeTheSave declares its Case struct with all five fields on one line. It also assigns the setDefaultFlag, save, showProgress and download steps as one-line lambdas that each hold two statements. The formatter wants a struct body with more than one member declaration expanded one per line, and it wants a lambda with more than one statement broken across lines. The finish lambda has a single statement, so it can stay on one line. The other files being touched get the same kind of reflow: aligned trailing comments, split long one-line functions and one-per-line case tables. This looks like one formatting pass over the project, not a series of edits by hand.

Nothing semantic may move. The field order of Case has to stay the same because the cases table initialises it by position. Every lambda body keeps its statements in the same order. That matters because the test compares the accumulated steps string and the flag captured at save time. The existing assertions are the check. RunDownloadCommand must still return true, and the steps string must still equal each case's expected sequence. No new test is needed.